The axial frame computation currently takes its reference nodal coordinates from the mesh's xpc array. The coordinates should instead come from the frame state held in the context, so the rotated work arrays use the coordinates that frame handling actually maintains.

In axial_frame, for each point k up to notp, wkf2 gets the current coordinates from m.xp and wkf1 gets the comparison coordinates from m.xpc. The first nd components are copied directly, and component nd+1 of wkf1 is set to zero. Then, for each of the three blocks at offsets 0, 4 and 8, both arrays are rotated through base3. Both places that read xpc need to read c.frm.xpc. If only one changed, wkf1 would mix coordinate sources within the same column.

The reads of m.xp stay as they are. Only the comparison coordinates move to the frame object. I still need to check that c.frm.xpc exists with the same (e, index, k) shape and that it is filled before axial_frame runs. Otherwise wkf1 would pick up stale or zero values. A test should give c.frm.xpc values that differ from the mesh's own xpc and confirm that wkf1, both the direct copies and the base3-rotated block entries, follows the frame values.